When the copy job stores an item's pictures in the same millisecond, every picture gets the same file name. Each picture then overwrites the one before and only the last survives, which the tests even expect today. Mixed-up pictures in a large shop copy are a real loss for users. Each picture should get its own well-formed 32-hex-digit name and its own file, even with a pinned clock. The written package should also stay well-formed CSV and decode strictly as GBK, so other tools can read it. The tests need to check all of this on a full shop.

Today the tests build the expected picture name themselves: an MD5 of the pinned moment's Unix time text plus the title and item id. They then expect every picture of an item to carry that same name, with the last file winning. Once names stay distinct within a millisecond, that name can no longer be computed in the test. The tests must read the names back from what the job produced and then check their properties: how many there are, that they are distinct, their shape, and that each file exists with the right content. This shared testing header has only small file helpers now (ReadFile, WriteFile), so the new checks belong here next to them.

For reading names out of a record's picture list, I split on the "|;" separator and take each entry up to its first ':'. The order of the names must match the order of the entries, because the tests compare n[0], n[1], n[2] against specific files. Alongside that I need a shape check: exactly 32 characters, all lower-case hex. A thread test that makes many names under a pinned clock can then assert that each name is distinct and well-formed, not merely different.

A whole-shop test also needs to know that the package itself is sound, and string equality does not scale to 72 items. So I want a strict RFC 4180 reader rather than a loose split on commas. Commas and doubled quotes inside quoted fields must be handled properly. It must return false on a quote inside an unquoted field, on text after a closing quote, on a quote still open at the end, and on a CR not followed by LF. A lone LF still ends a record, which is lenient but harmless. The reader has a few edge cases to get right. A final record with no line break must still be emitted. A trailing field that is an empty quoted string must count, which is why the quoted flag takes part in that final check. Empty input gives no rows.

For the encoding, I ask iconv for CP936 to UTF-8 without any substitution flag. Any unassigned sequence makes the call fail, or leaves input unconsumed. The output buffer is three times the input plus slack, so it is large enough. This check is probably looser than the production sanitiser, which also rejects private-use pairs. That is fine: it catches broken bytes, and the exact rules stay with the sanitiser's own tests.

This header now includes iconv.h, so I still need to confirm that the test target links iconv on every platform the project builds on. The tests should pin down a few things. Names stay distinct across threads within one millisecond. Each picture file holds its own bytes (JPEG, PNG and GIF headers in the simulator test). A full shop package parses as CSV and decodes as GBK.